Several of the image generators each carry their own copy of the same drawing code: the walnut wood grain, the felt or baize playing-field texture, the brass title plate, and the loop that composes a sprite's art against its mask. The copies differ only in noise seeds and felt colours, so a fix or tweak made to one generator silently misses the others. This generator, which draws the ball sprites and the board background, should stop keeping private copies and use one shared version, while producing exactly the same images as it does today.

In this file, walnut and felt are local functions with fixed noise seeds. Walnut uses 31, 32 and 33 for warp, ring and streak. Felt uses 41 and 42 and mixes between kFeltDark and kFeltLight. paintBrassPlate draws the shadow, the brass gradient, the dark rim and the inner highlight, and paintBackground calls it for the title plate and the mouse-button plate. makeBall ends with a hand-written loop over kBall by kBall. That loop writes black wherever the mask is not black, because the result is OR-ed onto the masked ground and must stay zero there. Everywhere else it copies the premultiplied art's RGB with the alpha dropped.

The other generators hold near-identical copies of each of these. The only differences are the seeds and, for the felt, the two colours. So I am moving one parametrised version of each into the shared drawing helpers that already hold drawDial and glossyBall. Walnut takes a base seed and derives the other two as seed+1 and seed+2. Felt takes a seed and the dark and light colours. The plate helper takes a shadow alpha, and the mask composition takes the art and the mask.

Each generator could keep its copy and only tidy it up, but the problem is the drift between copies, and that only goes away if there is one copy. I also prefer a base seed with fixed offsets over passing three seeds. Every existing call site already uses consecutive seeds (31/32/33 here, 11/12/13 and 41/42/43 elsewhere), so a single argument reproduces all of them.

The main edge case is keeping the output identical. Walnut(x, y, 31) reproduces 31, 32 and 33, and felt(x, y, 41, kFeltDark, kFeltLight) reproduces 41 and 42 with the same colours. The old plate shadow used alpha 110, and here the helper is called with three arguments. So the shadow-alpha parameter probably needs a default of 110 in its declaration, and I still need to check that. The shared mask composition sizes its output from mask.size() rather than from kBall. That matches only if the mask passed to makeBall is kBall square, which it should be, because the old loop indexed it over kBall by kBall. The old loop explained why masked pixels must stay black, and that note belongs with the shared helper. Here I keep only the remark about thin ball edges taking the shadow's near-black, next to the call.

Beyond this file, the other generators drop their walnut, baize and mask-building copies and call the shared ones with their own seeds and colours. They also use the shared plate helper and the shared mask composition. The shared file needs the algorithm header for std::clamp. The header that declares these helpers needs the new declarations, and I still need to check that no generator still defines a local function with the same name and signature. That would clash or shadow once the shared header is included. Whether this file still builds its own ball mask, or can use the new round-mask helper, also needs a look.

The right test is a byte-for-byte comparison. Regenerate the background sheet and every ball colour with the old code and the new code, and require identical pixels. That pins down the seeds, the felt colours, the plate's shadow alpha and the masked pixels staying exactly zero. Running the same comparison for the other generators checks that their seeds and baize colours were carried over correctly.